The 4×4 matrix product for D3DMATRIX is written out twice, as identical private helpers. The device's MultiplyTransform has one copy and the vertex-state builder has the other, which composes world and view. Two copies can drift apart, and a fix to one can miss the other. I want one shared product routine that both paths use. Its order convention for row vectors should be written down where it is declared, and behaviour should stay exactly as it is now.

Right now this file holds `Multiply` in its anonymous namespace. It is a plain row-major 4×4 product: for each row and column it sums over k of `pa[row*4+k] * pb[k*4+column]`, reading the D3DMATRIX as sixteen floats starting at `_11`. `MultiplyTransform` calls it as `Multiply(*matrix, transforms_[type])`, which puts the incoming matrix first. The file that builds vertex state has its own `Product` with the same body, and `BuildVertexState` uses it for `Product(world, view)`. Two copies of the same code is the whole problem.

I'll move the function out of the anonymous namespace in this file and name it `MatrixProduct`. I'll declare it in the device header next to `RasterColourFormat`, with a comment saying that for row vectors a times b means a's transform followed by b's. The other file then drops `Product` and calls the shared function. The new name is clearer than `Multiply`, which sits next to `MultiplyTransform` and reads like a method. It is also clearer than the vague `Product`. I could instead put it in an inline header helper or in the raster library's matrix type, but `BuildVertexState` converts to `raster::Matrix` only after it multiplies. Keeping the product on D3DMATRIX leaves both call sites as they are. Giving it external linkage means I need to check that nothing else in the project already defines `MatrixProduct`.

Argument order is the main trap. `MultiplyTransform` must keep passing `*matrix` first and the stored transform second. The world-view composition must keep world first. The arithmetic is unchanged, so results should match bit for bit. A test should pin down non-commutative cases. MultiplyTransform on a translation followed by a scale should give matrix × old. World times view should put the world translation through the view rotation.